The end-stuck-game test, which checks that the wait for the executable to be freed stops after five seconds, adds up the clock's recorded sleeps in a way that is fragile. It should total those sleeps cleanly, in a unit that reads well, and still check that they equal five seconds.

Right now the test sums the fake clock's sleeps into a default-constructed std::chrono::nanoseconds with plain +=. That only works if every element of sleeps() converts implicitly to nanoseconds. I need to check the element type, but if it is a floating-point or otherwise non-lossless duration, the implicit conversion is refused and the test won't build. Nanoseconds also make a failing EXPECT_EQ hard to read. I'll make the total std::chrono::milliseconds and duration_cast each sleep into it. The loop starting at before and the comparison against 5s stay as they are, and so does the count of 250ms sleeps being 20.

Milliseconds suit this test because the poll interval is 250ms, so casting down drops nothing for these values. Casting a sleep that isn't a whole number of milliseconds would truncate it. That's acceptable here, since the separate count check already pins the pattern of 250ms steps. The test should still assert both the twenty 250ms sleeps and the exact five-second total. The CommitFolders test elsewhere is being simplified in the same spirit, comparing a bool rather than iterators, so it probably needs no more attention from me.